Writing a program file can reach data the user never meant to be touched. Copying or creating a file over a name that is a hard link writes into the linked file elsewhere. A read-only leftover blocks the write, and copies carry the read-only bit forward. A lock name that is a folder or a link should never count as the lock. A replaced file can be half-written after a power cut. A virus scanner briefly opening a fresh file makes renames and deletes fail. Each of these should instead replace the name cleanly, survive a power cut, and wait out brief holds.

Today CopyFileKeepTimes copies over the target and keeps the source's permission bits, so a read-only source gives a read-only copy, and the existing attributes test even expects that. Writing over an existing name goes into the file that already has it. That is how OPEN_ALWAYS with truncation behaves in FlagsFor, and a "w" stdio stream probably does the same. When the name is a hard link, the bytes land in the user's file under its other name too. A read-only stale copy at the target makes the write fail outright. ReplaceFileWith renames in one step but says nothing about flushing. A rename or delete that hits a sharing violation simply fails.

The root cause is that "write this file" is treated as "open whatever has this name". I want a mode that first takes the name away from whatever holds it and then creates a new file with CREATE_NEW. That mode never opens an existing file or follows a link. Truncating in place, as kCreateWrite does, is the obvious alternative the code offers, but it is exactly what writes through links. The copy should go through the same path, and it should drop the read-only bit so the next run can replace it. "w" streams should use the new mode too. The lock file needs the same care: a folder, or a name that is a hard link to some other file, must be refused and left untouched, not taken as the lock.

Removing the name has edge cases. Deleting a read-only file needs the bit cleared first, and the bit should be put back if the delete still fails. A folder must be refused for good. It should not be mistaken for a temporary hold, so it needs an error of its own rather than access denied. A missing name counts as already removed. For holds, I retry while the error looks like a sharing, lock or access violation, pausing between tries so the windows keep being served. I give up after about two seconds and keep the last error. Access denied is ambiguous, but the read-only case is handled inside the single attempt, so by the time the retry loop sees that error it really is a hold.

For power cuts, ReplaceFileWith should flush the new file, rename, then flush the rename before reporting success. The remembered game folder is written through ReplaceUserFile and probably goes through the same path, so it needs the same order. If the first flush fails, both files must stay as they were. If the last flush fails, the target may already be new, and the header should say so.

The tests in this file should pin all of this down. Copy and stdio "wb" are run over a hard-linked name and a read-only stale file, and the linked outside file must keep its own text. The attributes test flips to expect no read-only bit on the copy. The lock file is tried as a folder and as a hard link, each refused without writes, then as a normal lock that a second taker cannot get. The recorded call order must be flush, rename, flush, and a failure injected on the first flush must leave "newer" and "new" in place. The retry limit is checked with a holder that opens the file without FILE_SHARE_DELETE and a thread of its own that closes it later. A 300 ms hold must succeed no sooner than 300 ms, for both rename and delete. A 5000 ms hold must fail somewhere between 1800 and 3500 ms with both files unchanged.

Elsewhere the header comments for OpenStdioFile, CopyFileKeepTimes and ReplaceFileWith need rewording, and the retry limit should be exposed so tests can reason about it.